Consoles and the receiving service can already point at a shared PostgreSQL database, but that setup breaks down in two ways. If the server restarts or the network drops, the connection stays broken and every statement fails until the program is restarted. There is also no way to set up or tear down a PostgreSQL database from the server itself. Stations should ride out an outage and carry on once the database is back, without any half-done transaction running on a fresh connection.

The connector header offers three open modes today. Existing and ReadOnly work on a database that is already there, and CreateNew is only for a new SQLite file. The only preparation step is prepareSqlite. Nothing records that a PostgreSQL connection has died. So I am extending CreateNew to cover a PostgreSQL database that lacks our tables. I am also adding a Server mode for working on the server itself to create or drop databases, with a preparePostgres step to match. For outages, the connector keeps a mutable lost flag. Statements that go through query() set it themselves. Statements run elsewhere report their failures through noteFailure, which consults isConnectionLost. I am not reconnecting automatically inside query(). Instead, restore() is called only between units of work. That way a transaction never splits across two connections.

A restore also discards any statements prepared on the old connection. So the connector keeps a generation counter, and StatementCache compares against it and clears its prepared queries when it changes. The clearing has to happen before BEGIN, because freeing stale statements inside a transaction would spoil it. The callers need a look too. The report store should restore before its transaction. The console should log the outage once, try to restore on every tick, and skip its work while the database is down. Tests should cover a connection that is marked lost and then restored, checking that cached statements are re-prepared and that a write after a restore succeeds.